Several compound-file and embedded-document readers each carry their own hand-written shift-and-or code for decoding little-endian 16- and 32-bit values. The same byte decoding should come from one shared place, so a fix or audit there covers every caller and the copies cannot drift apart.

Today Get16 and Get32 in this file assemble values byte by byte. Get16 ORs at[0] with at[1] shifted left by 8 and casts the result. Get32 widens each of four bytes to uint32_t before shifting by 8, 16 and 24. At least two other translation units hold near-identical copies. The word layer already has Read16 and Read32 that take a byte span and an offset, and other parsing probably uses them too. I keep Get16 and Get32 as thin wrappers over those helpers, passing a span of 2 or 4 bytes at offset 0. That leaves every call site in the sector and directory code as it is.

This file must include the header that declares Read16 and Read32. In the embedded-document file that header is engine/word/Fib.h, and I should check that the same include is in place here. I also need to confirm that the helpers decode little-endian exactly as the old code does and accept a span built from a pointer and a length. A test should read known byte patterns and check the results, including high bytes such as 0xFF and values near kMaxRegSect, so that the sign and width of the result stay unchanged.